When a data table is damaged, the program just goes on: nothing tells the user that the table can't be written or that a good copy is kept in the backup folder. The user should get one clear notice per damaged table saying what happened and how to recover with "恢复数据库".

The copy code now flags damaged tables. A copy that fails SQLite's quick check is never put in place of an earlier good copy, and backup and history snapshots list these tables in `result.damaged`. Ordinary use of the program has no such notice, though: if a live `.edb` is damaged when the program tries to write it, nothing reaches the user. The record layer probably has a hook for this, `setDamageReporter`, that takes the path of the damaged table. I plan to install it in `runProgram` right after startup succeeds and before `dataFolderProblem` opens the user table, so a damaged user table is reported too.

One write failure can repeat many times, so the reporter keeps a static `QSet` of paths it has already reported and shows each path only once per run. The message uses native separators and points to the `backup` folder and "恢复数据库". Tests should check that a path is reported only once and that the reporter is in place before the first table opens.